The headless simulator can put a lineup on the start gate, run the race as fast as possible and print what every rider did. It cannot work with demos, though. I want it to record the race it runs into a demo file I name, and to play an existing demo file back, printing each rider as the playback sees it. Asking for both at once should be refused. This lets us check demo size and playback fidelity from the command line without opening the game, and compare a race against its replay.

Today the simulator builds a lineup from the human and robot options, seeds the session generator through `sim_tick`, and calls `session_reset` with playback and record both false. It then calls `session_step` until the requested seconds run out or `race.results_final` is set, and prints the classification, the median lap and a "simulated" time worked out from the number of steps. Nothing in it knows about demos. The session code can take a playback flag and a record flag, so most of the work is passing them through and handling what differs.

I'll add two options, one naming a demo to write and one naming a demo to play. Each takes a file argument, and `parse` rejects them together with a message. For playback I leave the lineup zeroed and skip the human and robot slots, because during playback every slot should take the next rider of the demo. I believe the zero lineup value is how the session code asks for a demo rider, but that still needs a check against `LINEUP_DEMO`. Before `session_reset` I hand the demo name to `session_set_demo` and the output name to `session_set_record_file`, and I pass `o.play != nullptr` and `o.record != nullptr` as the two flags. A demo carries its own track and replaces the chosen one. So the "can't load track" message should name `track_current` when it is set, and fall back to the option only when it is not. After the reset I check `demo_playing()` or `demo_recording()`. A demo that failed to open quits quietly, since the player probably reports that already. A recording that failed to start reports "can't write".

Playback can't run on the seconds limit or on `results_final`, because the length of the race is decided by the demo. I'll step until `demo_play_ended()` first returns true and note the tick. Then I keep stepping until `sim_tick` is a full `TICKS_PER_SECOND` past that tick, so the last recorded states are used before I print. `demo_play_ended` returns true when nothing is open, so the loop cannot run forever on a closed player. For a race that isn't playback, the old loop stays as it was.

For recording, after the loop I call `session_demos_close()` so the file is finished. Then I reopen it, seek to the end to get its size, and print the bytes and the bytes per minute over the simulated span. I guard against a span of zero minutes, and I treat a file that can't be measured as a write failure. The header lines change too. Playback prints the demo name and `demo_play_header()->rider_count`, and it drops the robot skill line and the standing human note, which mean nothing there.

The "simulated" figure now comes from `sim_tick - first_tick` instead of the number of loop steps. I'm doing this because playback may move `sim_tick` by more than one tick per `session_step` (the demo reading ahead, probably), and the time the session actually advanced is what I want to report. The steps-per-second figure still divides the real count of `session_step` calls by wall time.

A test should record a short robot race and then play that file back. It should check that the playback prints the recorded rider count and ends on its own, and that the lap times and classification it reports match the recording. It should also pin down that the two options together are refused, that an unwritable record path exits with "can't write", and that a missing demo exits non-zero.